An outbox entry that a dispatch pass has marked in flight is not reliably left alone while that pass runs. A retention sweep can remove it once its expiry passes, and the count that limits kept entries ignores it. If the clock is set back far enough after marking, the mark stops holding at once. The lease budget also leaves out the pass's first wait for the lock. Any of these can let the entry be posted twice or dropped mid-exchange. A marked entry should stay held, expiry and clock changes aside, until its lease has fully run.

Today `outbox_in_flight` treats a mark as held while the absolute distance between the mark and `now` is under `kOutboxDispatchLeaseMs`. That is wrong when the clock goes back: a mark lying a full lease or more ahead of `now` counts as free straight away, although its pass may only just have started. I want the test to be one-sided, `now < mark + lease`, with the sum saturating. A future mark then holds until `now` passes it by the lease, which is the only point at which the pass is known to be over. The sweep path has a separate gap. `outbox_keep_limit` and `select_outbox_retention` protect only `outbox_live_queued` entries, so a marked entry past its expiry can be counted out or removed while its exchange is still going. I'll add `outbox_held` (live queued or in flight) and use it in both places instead of loosening `outbox_live_queued`, because other callers probably depend on its current meaning.

The lease arithmetic needs redoing. The mark time is taken before the pass first waits for the lock, which can last up to 5000 ms, and the old comment did not count that. With the longest exchange named `kOutboxLongestExchangeMs` = 60000 and the record wait raised from 20000 to 25000, the three add up to exactly 90000. The comment says the pass waits for the record lock until the lease ends. That wait loop still needs checking to confirm it uses the lease and not a fixed constant. The worker's `timeout_ms` clamp should use the new constant so the two cannot drift apart.

If a dispatch comes back with its outcome unrecorded because the store stayed locked, the worker should stop taking further picks and skip the sweep, and report `retention_sweep_performed` from what actually ran. Tests should cover four things: a mark set ahead of `now` by more than the lease still holds; the hold ends exactly at mark + lease; an expired marked entry survives a sweep and counts against the keep limit; and the worker stops after a store-locked outcome.